When the enumerate scripts list resources, an output that does not end in a line break loses its last resource without any sign. An output that stops partway through a record, such as a resource id with no path or a priority with nothing after it, is also quietly cut off. Both hide a resource the script meant to list. The last line should count whether or not it ends in a line break. An output that ends inside a record should fail with an error that says what is missing, so the operator can see the script is broken.

EnumerateResources reads the joined outputs of the enumerate scripts as records of three lines: a priority, a resource id and a path. A later record with the same id replaces an earlier one, lines are not trimmed, and an empty priority line means zero. Going by the current tests, two things are wrong. A final line without a terminating newline is thrown away, so "10\na\n/p/a\n\nb\n/p/b" yields only "a". Whatever is left after the last full record is ignored whatever it holds, so "1\na\n/p\nnot a number\nb\n" yields only "a", and the dangling "b" and the bad priority line vanish.

The probable cause is that the parser only takes lines that end in a newline and only emits a record once all three lines are in. The leftover is treated as harmless noise. In practice it is almost always a script that forgot its last echo or was cut short, and a resource missing from the enumeration is worse than a loud failure. I will count the unterminated last line as a full line. Once input runs out, I will check whether a record is half-built and fail if it is.

I could just drop the partial record silently in both cases, which is what the code already does. That is exactly the bug, so I'm not doing it. The error needs to name what is missing. For an id with no path, it says resource "vm-x" has no path. For a lone priority, it says the priority line "7" is not followed by a resource id and a path. Both sit behind a common prefix: "enumerate" script output ends in an incomplete record. I will quote the priority line as written, so an empty one shows as "".

There are some edge cases. A priority that fails to parse must still be reported as the strconv.ParseInt error for "x", even when the output also ends in an incomplete record. The test pins this, so the priority is checked when its line is read, not at the end. A bare "\n", an empty string and no outputs at all must all still give no resources. A trailing blank line after a full record, as in "1\na\n/p\n\n", counts as an empty priority line that lacks an id and a path, so it fails. Because outputs run on from one script to the next, "1\na\n/p\n" followed by a second output "7\n" is one stream. The incomplete check belongs at the end of the whole stream, not at the end of each output. Records that span two outputs must keep working.

The output-limit test also has to change. Its filler after the first record is a long line with no line break, which used to add nothing. Under the new rule that filler is an incomplete record and would fail. I will make the filler a second record, "2\nb\n" followed by a path of 'x's that brings the output exactly to the limit. The case at the limit then expects both "a" and "b", with the path taken from the rest after its first four bytes. The cases past the limit still expect the "exceeds the limit" error.

In the tests, the records table changes the no-final-newline case to expect "b" too. It also adds a two-record output that ends without a newline, and "\n" alone giving nothing. A separate test for incomplete last records checks the exact error text for each kind of truncation and for the parse error that comes first.